Bitmap (image) fonts cannot draw or measure Cyrillic text the way the rest of the engine now passes it. Text strings are UTF-8, but the image font treats every byte as its own glyph slot. "Привет" therefore comes out as a run of wrong glyphs, and its width is wrong. The wanted behaviour is that each character of UTF-8 text lands on its Windows-1251 slot in the font. Text already stored as Windows-1251 bytes should still give the same result. Characters with no slot in that code page should measure zero and draw nothing. Localized games depend on this.

Today ImageFont walks the text byte by byte. StringWidth calls CharWidthKern(c, previous) on each char, and DrawStringEx indexes fontData->charMap with text[i] and text[i + 1]. A UTF-8 Cyrillic letter is two bytes. Each of those bytes is run through charMap and measured as a separate glyph, so the string picks up glyphs from unrelated slots and kerns between halves of one letter. The font's glyph table is still 256 one-byte slots. The descriptor side now fills those slots by Windows-1251 code, so the rendering side has to translate text into the same slot numbers.

My plan is to turn the text into a sequence of slots once and use that sequence for both measuring and drawing. I decode each character with TextCodec::NextChar, map it with ToCp1251, drop anything that maps to 0, and then apply charMap. StringWidth and DrawStringEx both iterate these slots, and kerning looks at neighbouring slots rather than neighbouring bytes. The per-slot width logic currently lives in CharWidthKern. I'll move it into a helper that takes slots directly, so the public CharWidthKern(char32_t, char32_t) becomes a thin wrapper that converts code points and returns 0 when the character has no slot. I prefer this to decoding inside each loop because measuring and drawing then cannot disagree about which glyphs make up the text. The base Font interface also needs to switch CharWidth and CharWidthKern to char32_t, and SysFont has to follow.

There are some edge cases. Characters like '中' have no Windows-1251 slot and must simply vanish, neither drawing nor advancing. Raw Windows-1251 bytes should still resolve to the same letters, which presumably depends on how NextChar handles invalid UTF-8; that needs a look. The "previous is 0" convention means no previous character, so a previous character without a slot must also count as no kerning.

The test should build a strip of six glyphs at the slots for "Привет", each with a distinct advance. It then checks that the string width is the sum, 45, and that single-character and kern widths come out right. The Windows-1251 byte form should give the same width, and unmapped characters should give 0. For drawing, it should check the glyph rects and which pixel columns get ink. Distinct advances make the pen positions show exactly which glyphs were drawn.